Zolta's own texts are German, but the toolkit's texts follow the system language. Message-box buttons and what a screen reader says about a control's actions come out in English on an English system. The application should be German throughout, whatever language the system uses.

Right now main only sets the application name and the desktop file name. No translator is installed, so every string Qt itself supplies appears in the system language. The message box in QtPlatform::messageBox works around this for its own buttons by adding custom QPushButtons captioned "Ja", "Nein" and "OK". That covers only those buttons. Accessibility action names and other Qt-internal texts stay untranslated. Instead of hardcoding more captions, I load Qt's own qtbase_de translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application, so German comes from one place. With the translator in place, messageBox can go back to the standard Yes/No/Ok buttons and read the result of exec().

The edge case is a missing qtbase_de.qm. In that case I log a warning that names the qt6-translations-l10n package and keep running, with Qt's default texts. The translator lives in main for the whole run of the event loop. It has to be installed before frmMain is built, so texts created during construction are already German. A test should check that a Yes/No box shows "Ja"/"Nein" on an English system, and that Escape answers No.